Decrypting a text with strong blocks has no overall control over key derivation. The block opener tries each strong block under every form of the password in turn, each try costing a full derivation, and nothing weighs the derivations a whole text will need before starting. A text with many strong blocks, or blocks with heavy settings, can keep the user waiting far longer than expected without being asked. I want the decrypt run to own how strong blocks are opened. It should know the key work a text needs before spending it and ask the user before going past the usual budget.

Today this header offers a `BlockOpener` that opens one block at a time under a `BlockPassword`. It also keeps the byte budget across the run's texts, with `given_back_` and `spent_`. For a strong block it builds `strong_passwords(password)`, the forms the block is tried under in turn, and hands an `OpenStrongJob` to a `JobRunner`. There is also a free `decrypt_block`, which runs that job inline, and an `outcome_of_problem` that maps a `BlockProblem` to an outcome. Outcomes live in this header's own `BlockOutcomeKind`, which mixes per-block results like `wrong_password` with run-level ones like `over_budget` and `cancelled`.

The trouble is that the opener sees one block at a time. It cannot know how many strong blocks follow or how many iterations each envelope asks for. So it cannot plan the derivations, and it cannot decide to try the password as typed only once instead of on every block. Those decisions need the whole list of items, and only the run in decrypt_run.h has that. There, each readable strong block is planned for one derivation, at its envelope's `check_envelope(...).iterations`. The as-typed form may add one more, on the first strong block only. Before each derivation the run checks spent plus planned against what it may spend, and asks the front end to accept more when that would go over.

I could keep `BlockOpener` and give it a view of the remaining blocks. But that would split the byte budget and the round budget between two owners. It is cleaner to move all strong-block handling, the text budget, cancellation and the NFC password forms into the run. This header then shrinks to the compatible cipher. It exposes `decrypt_compatible`, which until now was in an anonymous namespace, and it no longer needs `CryptoProvider`, `background_job.h`, `<memory>` or `<vector>`. The result type becomes a small struct holding a shared `Outcome` from block/outcome.h, the text, and its `TextEncoding`. `BlockPassword` stays, with the comment on `utf8` saying it is kept as typed and the key comes from its NFC form.

The mapping of the compatible path carries over unchanged. Fields that are not valid ASCII or mode letters give `damaged` without any library call. A library failure on either field gives `failed`. A check that does not match gives `wrong_password`, and the text field is never decrypted in that case. An empty text under mode `B` gives `needs_shared_table`. Otherwise the fill is stripped with `without_fill` and the text is returned. The default outcome of the struct is `damaged`, matching the old `unreadable` default.

Other code has to follow. The implementation file drops its strong helpers (`strong_outcome`, `decrypt_block`, `outcome_of_problem`) and their includes, and those includes move into decrypt_run.cpp. `BlockItem::problem` becomes optional, so tests build items with `std::nullopt` instead of `BlockProblem::none`. Every caller of `BlockOpener`, `decrypt_block` or `BlockOutcomeKind` still needs a look, and probably the front end gains its way to accept more rounds.

The tests for this file can stop using `QuickCrypto` and call `decrypt_compatible` directly with the fields and the ANSI password. They should pin each outcome. Bad field characters give damaged. A library refusal gives failed. A mismatched check gives wrong_password, with no second call. An empty compressed text gives needs_shared_table. A right password gives the text with its fill removed and ANSI encoding. The round accounting and the first-block as-typed try belong in the run's tests.